The server lets any number of connections sit unregistered until the login timeout ends them. One peer, or many, can fill the descriptor table with idle sockets before anyone registers. I want a cap on connections that have not yet registered, both in total and per peer address, that operators can set on the command line. When the total cap is reached, the oldest should be dropped first. The defaults should be sensible without any flags.

Today the only bound on a connection that has not registered is --login-timeout, 60 seconds by default, after which it is dropped. Nothing limits how many such connections can exist at the same time. The option parser already reads bounded numbers through the number helper, and Options holds loginTimeout next to the other limits. So I add two fields there, maxUnregistered and maxUnregisteredPerAddress, plus matching flags. The total cap defaults to 0 in Options, and 0 means "derive it from the descriptor limit". The usage text states that default as a quarter of that limit. That is why the flag accepts 1 to 10000000: a user cannot type 0 and get something that looks like "unlimited". The per-address cap defaults to 64. It accepts 0 to 10000000, and 0 means no per-address limit.

The enforcement itself belongs in the connection-handling code, which still needs a look. There I have to work out the real descriptor limit, evict the oldest unregistered connection once the total cap is hit, and count per peer address. Tests should check that the flags parse and reject out-of-range values, that hitting the per-address cap refuses or drops the extra connection, and that the total cap evicts the oldest connection first.